ImageClusteringReply, like several other message classes, declares its fields with the per-field message macros. It then hand-writes setters and constructors in its .cpp. This boilerplate is repetitive and drifts between classes. The reply should get its fields, accessors and overloaded setClusters setters from the same declarative description the other messages are moving to, with no change in behavior for callers.

Today the header declares clustersFileUri and clustersCustomId through QOR_MESSAGE_FIELD and adds two hand-written setClusters overloads, each replacing its kind of clusters by a copy. The .cpp implements those overloads and builds the fields in member-initializer lists in three constructors. Other messages (DescriptorsReply, FindDuplicateImagesRequest, FilterDuplicateImagesByFileHashesRequest) are being moved to the QOR_PLAIN_DATA block from qor/independent/PlainData.hpp, so I want this reply described the same way. Each field becomes a "set" entry named setClusters, which probably makes the macro produce the overloads and the accessors.

Because the fields now live inside the macro-generated storage, the constructors can no longer name clustersFileUri_ in an initializer list. They should call setClusters instead. The two-argument constructor calls it twice. I also need to drop the out-of-line setClusters definitions, or they collide with the generated ones. A test should check that each constructor leaves the right fields set and the other one untouched. It should also check that setClusters replaces the existing value and does not merge into it.